Creating a new database fails whenever a comment line in the bundled schema script contains a semicolon. The remainder of that comment is treated as SQL, the statement errors out, and the database is left half-built. Comments in the schema should never affect which statements run. Separately, the history page query should order its inner selection by creation time alone, so that paging follows the index the query is steered to.

In createDatabase the script is split on ';' first, and only then are lines starting with "--" dropped inside each piece. If a comment contains a semicolon, the split lands mid-comment. The text after it begins a new piece on the same line, so it does not start with "--", survives, and gets executed. That makes q.exec fail, and because ok turns false every later statement is skipped. The fix is to reverse the order: drop every whole-line comment from the full script first, then split what remains on ';' and run each non-blank piece. Splitting on ';' is still naive, but the script holds no quoted text, and I'll say so in a comment. Only lines whose trimmed text starts with "--" are removed. A trailing comment after SQL on the same line is not handled, so the script should keep its comments on their own lines. A test should feed a script with a semicolon inside a "--" comment and check that creation succeeds and every table exists.

In historyPage the inner subquery chooses IDs with ORDER BY CreateTime DESC, ID DESC under an optional INDEXED BY hint. I am reducing it to CreateTime DESC so the ordering is probably satisfied by walking the hinted index rather than by an extra sort. The outer query still orders by CreateTime, ID, so rows within a page come out in the same order. Which rows make up a page when CreateTime values tie now follows the index order, and I still need to check that this stays stable across offsets.